Whenever an error escapes a start-up step, two copies of the catch code decide how to report it and what outcome follows. Each copy keeps both a std::exception branch and a catch-all branch. We want one place that reports the error and picks End or Aborted, so the two paths cannot drift apart.

Today Run_First_Steps and Load each catch std::exception and then catch everything else. Every one of those four handlers sets the saving-suppression flag and calls Report_Escaped with a text: what() or "Unknown error during start-up." Each then works out End or Aborted from End_Run on its own. That is the same logic written four times. I will make Report_Escaped run only while an exception is being handled. It rethrows with a bare throw, takes what() from a std::exception, falls back to the fixed text for anything else, shows the message, and returns the outcome based on a bool end_run. Each site then needs a single catch (...). The helper must never be called outside a handler, because a bare throw with no active exception terminates. I will put that rule in the header comment.

Saving suppression stays at the call sites. Run_First_Steps sets result.Suppress_Saving and Load sets Saving_Suppressed_, so that flag does not belong in the helper. In Load, the local finished variable can go, and the success return can be computed inline. A test should throw a std::exception and a non-std type from a step. It should check the message text, that saving is suppressed, and that the result is End when End_Run is set and Aborted when it is not, in both the first steps and the later ones.